The invoice list shows each invoice's amount owed and amount paid, but never what is still due. The status line above it gives only a count. To see how much a customer still owes, someone has to subtract each line by hand and add the results up.

Each line should end with the balance still due on that invoice. Overpaid invoices should show a negative figure. The status line should show the total balance due over the invoices listed. In the all-customers list, the balance should line up after the customer tag so the column stays readable.

Today `LineWriter::line` builds each row from the invoice number, the update date, the amount owed, "Paid  ", the amount paid, and then, in the all-customers list, the customer tag. Nothing on the row says what remains, and `Listing` only carries the lines and their row positions. `statusText(cust, count)` knows nothing about money, so the window has no total to show either.

I'll keep the owed and paid values I already read for the row and compute the balance through `payments::balanceDue(owed, paid)`. I could subtract inline, but that would risk drifting from however the payments code defines what is due; saving an invoice now takes its paid amount from the payments' total, so that rule probably belongs in one place. The row then gets "Due  " and the balance, formatted with a plain "$0.00" pattern that has no trailing blanks. I'll cache these texts in their own `TextCache`, because the amounts cache is keyed by raw value but formats with the padded money pattern. The writer also accumulates into an optional `Money*`, and `listInvoices` hands it the `Listing`'s new balance field for both the single-customer and the all-customers paths.

Alignment only matters in the all-customers list, so the writer remembers which mode it was built for. There I pad after the tag up to a fixed width of 18, sized for a four-digit customer's tag, and then add two blanks. I clamp with `std::max` so that a longer tag, such as a five-digit customer's, still gets the two blanks instead of a negative count. A missing tag gets the full padding. In the single-customer list, "Due  " follows the padded paid amount directly. For the status line, I'll add an overload that takes the total and appends "   Balance due: " only when the count is above zero, so "has no invoices" and "No invoice records" keep their current wording. The show-invoices window then has to call the new overload with the listing's total.

The tests need their expected lines updated. A single-customer row should end in "Due  " and the balance. All-customers rows should have the tag padded before "Due". An overpaid invoice should show a negative balance, and a row without a tag should show the balance after the full padding. The status-text cases should gain the "   Balance due: " suffix when there are invoices, and keep the old text when there are none.